When the CLI shows a meeting request, the time is given only in the user's own time zone. A recipient in another zone cannot see the times the organizer actually chose, such as "09:00 Eastern". This matters when checking a meeting against what the organizer wrote, and for working out how daylight-saving changes shift it. When the file carries the organizer's time zone, the text view should also show the span on the organizer's clock, with the zone's name. The JSON output should carry the same times. All-day meetings stay as they are.

Today WhenText renders a timed meeting by converting start and end with toLocalTime. A local lambda then formats each end as "HH:mm:ss +hhmm". It puts the day in front of the start, and in front of the end only when the end falls on another date. The end is added only when it is valid and later than the start. IsoDate does its own conversion inline: toLocalTime, then toOffsetFromUtc with the local offset. The JSON for a meeting gives start, end and allDay in that local form only. Nothing reads the organizer's zone, even though the item keeps timeZoneStruct and timeZoneName.

The cause is that the conversion to the user's zone sits inside WhenText, ahead of the formatting. I want the same span shown on a second clock. Another file now exposes TNEFCalendarOrganizerZone, which returns an optional TNEFCalendarZone whose wallClock turns a UTC instant into the organizer's clock with that clock's offset. The formatting therefore should not care which clock produced the QDateTime. I move the lambda out into ClockText(time, withDay). I add a SpanText template that takes a clock callable and applies it to meeting.start and meeting.end, keeping the existing valid-and-later check and the same-date test.

For the user's clock I pull the conversion out of IsoDate into LocalClock, so both the ISO output and the span text use the same definition. LocalClock also returns a fixed-offset time, which matches what wallClock gives. I could have passed a Qt time zone into toTimeZone instead. That would need a real IANA or Windows zone id, though, and the file only gives a bias rule, so using the zone's own wallClock is more honest about what the file holds. Making SpanText a template instead of taking a std::function is a minor choice. It lets me pass the plain LocalClock function and a capturing lambda the same way.

The text becomes "local span (Name: organizer span)". The zone name can be empty, since the header says it may be, and then I write "organizer's zone" in its place. The all-day path returns before any of this, so all-day meetings show no organizer clock. In the JSON I add an organizerZone object holding name, start and, when end is valid, end. I skip it for all-day items. Its times come from wallClock(...).toString(Qt::ISODate), which should keep the offset because the result carries a fixed offset. I keep the name in the JSON even when it is empty, because a consumer can decide what to do with that. The JSON end does not check end > start, unlike the text. That matches the existing top-level end field, which also only checks validity.

Edge cases to think about: offsets with odd minutes, and negative ones. ClockText handles these with abs and a sign character, as before. A span can cross midnight on one clock and not the other. Because SpanText compares dates after the clock is applied, each clock decides for itself whether the end needs its day. A zone with no daylight rule should just use the standard offset, which is up to wallClock. This file also needs <optional> if nothing already brings it in.

Tests should use a meeting with the Eastern definition and structure fixtures. They should pin the text and the JSON for a winter date and a summer date, so that the -0500 and -0400 offsets both appear. They should check that the definition's rule for the start's year wins over the older structure, and cover a case with no name. They should also confirm that all-day items and items without zone data come out as before. The local part should be pinned with a fixed TZ so results do not depend on the machine running the tests.